Reading a contest file's entry (its contest, mode and QSOs, looked up by stem among the known log files) is only possible inside the contest export command. Other front ends need the same load with the same error text, rather than copying the lookup.

Today ContestExportCommand does everything inline. After scanning, it walks logs.table() for a name matching the stem plus kContestFileExtension. It fails with "no contest file … in <dir>." when nothing matches. It then fills req.entry's contest, stem and mode from the already decoded fields, resolves the path with ResolveNoCase and collects records through ForEachQso. Any other caller would have to copy this. So I am moving it next to PlanContestLogs in the export module, taking LogFiles and FileSystem as parameters. The header only forward-declares LogFiles, and scanning stays with the caller.

The helper has to stand alone. It uppercases the stem itself and decodes it, and it treats a stem that does not decode the same as a file the table does not list. If several table names match, the last one wins, as in the loop now. It resets the entry and clears the error before reading. The message becomes "No contest file <NAME>.ORV." without the directory, so the CLI test's expected text changes to match. The local FileNameOf helper is probably unused, and I'll drop it. A test should pin down the not-found text, a lowercase stem finding the file, and records coming back in file order.